The save-call interruption test does not build on architectures such as aarch64, where only the folder-relative calls exist and there is no plain rename or unlink. It should compile and run on those systems too. It should still cover whichever removal call the save path actually makes there.

The test `SaveCallStops` has a table of syscalls that it interrupts one at a time, in both the in-place and the replace mode. The table names `SYS_rename` and `SYS_unlink` unconditionally. Newer ABIs, such as the generic one used by aarch64 and riscv, define only `SYS_renameat2` and `SYS_unlinkat`, so the table fails to compile there. `renameat2` is already in the table, but the folder-relative unlink is not. On such systems the save path probably removes files through `unlinkat`, and that call would go untested.

I want to add `{"unlinkat", SYS_unlinkat}` to the table on every platform. The legacy pair goes under `#ifdef SYS_rename`, and I'm using one guard for both on the assumption that the two macros come and go together. I'm keeping the entries rather than dropping them, because on x86_64 libc may still issue the old calls. An entry for a call that never happens should be harmless, but I still need to check how the loop treats a call that is never hit. Each row must still leave either the old text or the new.